On X11, recording a global shortcut while the keyboard uses a layout other than US goes wrong. Keys such as "(", "é", "ü", "<" or a dead circumflex on French or German layouts are not recorded as the key that was pressed, and letters that sit elsewhere than on a US keyboard are mixed up. The recorder should store the key's physical position, labelled with what the current layout types there (for example "É" or "^"). Registering that recording should then grab the same key, so pressing it again triggers the hot key. Users on non-US keyboards cannot set a working shortcut today.

Shortcuts are stored as a HotKeyShortcut with a Carbon-style key code, modifiers and a display label. On X11, recording probably turns the pressed key's keysym into a key code through a table that assumes the US layout. Under that assumption, keysyms such as parenleft, eacute, udiaeresis, less or dead_circumflex either map to nothing or to the wrong position. The French "a" sits where US has Q, and the German "z" where US has Y, so a table keyed on keysyms records the letter's US position, not the position that was pressed. I still need to confirm how the recorder currently resolves keys before I change it.

What I want is for the stored code to describe the physical key and the label to come from the active layout. The French key marked "5 (" should become 23 with "(". "é" should become 19 with "É". The French "a" should be 12, the dead circumflex 33 with "^", the German "ü" 33 with "Ü", the German "z" 16, and the ISO key left of Y should be 10 with "<". Basing the code on the X keycode's position rather than the keysym keeps recording and grabbing consistent. The hot-key manager already seems to work in positions, since its own tests grab code 12 on French and answer ctrl+alt+a. So the recorder should agree with the manager rather than keep a second mapping.

The edge cases are dead keys, which produce no character of their own, accented letters that need uppercasing for the label, and the ISO extra key that US layouts lack. Switching layouts between cases must not leave stale state behind. The layout also has to be restored after the test, or later tests would run on French or German.

The test uses the shared helper for switching the X keyboard with setxkbmap, which resets to US when it is destroyed. For each layout and key, it clicks the recorder, types the key with xdotool, and checks the exact recorded shortcut. It then registers that shortcut with a GlobalHotKeyManager and presses the same keys again, expecting the action to run. This pins down both halves: what gets recorded, and that the recording grabs the key that was pressed.